The end-to-end test harness can only launch the normal program build. The update-check tests need to run a different build of the program under the same window manager and HOME, one that takes its update server from the test, so they can exercise the real update flow against local servers.

Today RunningProgram::Start launches ORBILUX_BINARY through testing_support::ChildProcess::Start. It clears QT_QPA_PLATFORM so the program shows real windows, and it sends output to log_. The binary is fixed, so a test has no way to run orbilux_e2e, the build that reads ORBILUX_TEST_UPDATE_HOST. I could have added a separate class or a constructor parameter. A Start overload that takes a std::filesystem::path keeps the existing callers unchanged, and it keeps the HOME and restart behaviour the header comment describes ("again after it has ended, with the same HOME").

The parameterless Start just forwards ORBILUX_BINARY to the new overload, so both paths share the same environment and logging. The path is turned into a string with binary.string() for ChildProcess. The header needs the declaration, and probably the filesystem include. The new update tests should pin down that the program they start is orbilux_e2e reaching the test's loopback server, both when a newer version is offered and when the server stays silent at start-up.